The identifier tables, the per-player identifier counts, the statistics tree and the JSON export each keep their own copy of shared facts. The table size is a local 3072 that has to match the player tally's count width by hand. The statistics view and the JSON writer each say separately which name category every identifier counter draws from. The four common unit commands are bare numbers. If any copy drifts, names land in the wrong slots or lists read the wrong table. Each fact should live in one place, and the output should stay the same.

Today BuildIdTables sizes every table to kIdSlotCount, which the header defines as 3072. AddExternalEntry drops entries whose identifier is at or above that value. Separately, IdCounts in the statistics code slices the player's tally by kCountedIdentifiers. The name lookup only works because those two widths agree, and nothing in the code ties them together. I want the tables sized by the same count the player record uses, so the header's own constant goes and the header pulls in the player record header. The comments on IdTables and ExternalIdEntry should then name the shared bound.

The counter-to-category mapping is duplicated too. The statistics rows pair each IdCounter with an IdCategory through a small IdList struct, and the JSON writer has its own table carrying the same pairs. I'll put one function next to the category definitions that answers "where do this counter's names live". Then the statistics rows can carry just the counter, and the JSON side can stop repeating the categories. The old pairs are the spec: units produced maps to Unit, buildings and defenses built to Building, abilities obtained to CommandTree, abilities used to SpecialAbility, both upgrade counters to Upgrade, and unit commands to UnitCommand. I'm letting the switch's default return UnitCommand, and that default covers the UnitCommands case.

The four common commands, 508 to 511 (Place Demolitions, Detonate Demolitions, Hold Fire, Fire at Will), should use the named command constants rather than literals. That way the names written into band tables and the numbers the command decoder checks can't diverge, which is probably why the header also needs the command body header. I still need to confirm those constants carry exactly these values. The JSON writer's remaining uses of its deleted tables need a look as well.

Tests should pin the mapping for every counter against the old pairs. They should check that each built table has exactly the shared count of slots and that an entry at that identifier is rejected while the one below it is kept. They should also check that the four common commands still appear by name at their numbers for operation kind 0 only.